The main window builds and drives the formatting toolbar by hand. It creates every bold, list, alignment, link, image and table button and every font, size, heading, spacing and colour box as its own member, and it sets their tooltips, defaults and heading text piece by piece in several places. This makes the main form large and brittle. The toolbar should be one self-contained widget that the main window creates, resets, retranslates and fills with the project defaults. Its behaviour should look the same to users.

At present the main form does all of the toolbar's work. It owns about thirty toolbar pointers, including btnBold, cmbFontSize, cmbLineSpacing and cbTextColor. It builds them in CreateFormattingToolbar inside a TWrapToolbar, and it configures them in InitFormattingToolbar. FormCreate also clears the font-size completer. ApplySettingsToUi copies the project defaults into each box by hand: the text colour, the font family matched case-insensitively, the body font size shown both as the selected entry and as the edit text, and the line spacing found through LineSpacingIndex after replacing "," with ".". ApplyTranslation lists every tooltip and renames the first heading item under a signal blocker. None of this belongs to the main window. I am moving it into a TFormattingToolbar that owns its widgets and exposes Reset, ShowProjectDefaults and Retranslate. FormCreate then calls Reset, and ApplySettingsToUi calls ShowProjectDefaults(s).

The main form keeps the handlers, renamed to ApplyHeadingFromBox, ApplyFontFromBox and PickTextColor, and it keeps mnuTable, which it now creates itself. ConnectFormattingToolbar still needs to wire the handlers to the new widget's controls, and LineSpacingIndex moves out of the form. The edge cases need care. A font that cannot be found must leave the current selection alone. The font size must still show as edit text even when it is not in the list. A comma decimal separator must still find its spacing entry. Applying the defaults must not fire the change handlers, and this probably stays tied to FUpdatingUi. A test should load settings with an unlisted font size and a value like "2" for line spacing, then check what the toolbar shows.